Finding the folders whose automatic retry is due walks every known folder and looks each one up in the retry schedule. With a large watch folder and only a few scheduled retries, this wastes time on every check. The check should cost in proportion to the pending retries, while still returning due folders in the same order as the folder list.

Right now dueRetries() iterates all of m_folders. For each folder it skips those that are not in the failed state or that have movedFrom set, and for the rest it does a constFind in m_retries and keeps the folder when the retry's due time is at or before now. The result is in list order, but the cost grows with the total folder count, and most folders never have a retry entry. I want to walk m_retries instead. For each entry I map the path back to a position with folderIndex, and I drop it when the index is negative (the folder is gone) or when due is still after now. I then apply the same failed and not-movedFrom filter to the live entry.

Iterating the map gives key order, not list order, so I collect the positions, sort them, and then build the result from m_folders. Callers keep getting folders in list order. This is the same pattern as passWorkPlaces, which is being added alongside. One thing folderIndex does not do is report duplicate paths: a path shared by two entries yields one position. That probably needs a look. A test should cover several due retries whose path order differs from list order, a retry that is not yet due, and a stale retry whose folder has gone or is no longer failed.